The kit's shape item can only fill and stroke a rounded rectangle or capsule. It cannot show a picture inside itself, and it does not follow the press feedback that brightens a label while it is held. Anything that needs an image cut to the shape's rounded corners, or a shape that lightens as a label does on press, has to be stacked together from separate items, which is fiddly and does not quite match. The shape should take a named image, drawn over the fill, kept sharp, fitted without distortion and clipped to the corners. It should also take a brightness that lightens its fill and stroke colours, including gradient ends.

Right now KitShape::draw takes a Style, fills the corner path with the fill gradient's brush, then strokes inside the edge. Style holds corners, capsule, fill, stroke and strokeWidth, and style() builds one from the item's members. There is nowhere to carry an image or a brightness offset. So I add both to Style and expose them as QML properties next to the existing ones, with setters that use the same assign helper so a change repaints.

For brightness, the cleanest place is draw itself rather than paint, because render and anyone else calling the static draw with a Style should get the same result. The Style comes in by const reference, so I copy it and, only when brightness is non-zero, run all four colours through PressFeedback::brightened: the fill's from and to, and the stroke's from and to. That reuses the exact adjustment labels get, so a pressed shape and its label change together. Doing it per colour also covers gradients, which a single overlay would not handle well.

The image goes between fill and stroke, so the stroke still frames it. I ask Assets::image for the picture at the device pixel size of the rect, mapped through the painter's transform, so that on high-density screens it is not upscaled from a small bitmap. The size I get back may not match the rect's aspect, so I scale it with KeepAspectRatio and centre it. I clip to the corner path with IntersectClip inside a save/restore so an existing clip survives, and I turn on smooth pixmap transform. I skip drawing quietly when the name is empty or the lookup returns a null image. Brightness does not touch the image; only the shape's colours change.

Tests should pin down a few things. A zero brightness leaves the colours untouched. A positive brightness lightens both gradient ends of fill and stroke. An image is clipped to rounded corners, so corner pixels stay transparent. A non-square image is letterboxed, not stretched. An unknown image name still draws the fill and stroke as before.